When a list is printed and the printer cannot be used, the message only says that the printer is not available, followed by its name or "default printer". On a machine with no printer installed at all, this says nothing useful. Users are not told where to pick a printer, or that they can still get the list by unticking "Print" and opening its PDF. Separately, when the PDF viewer cannot start, the message gives the PDF's path but does not say that the file is deleted at the next program start. The messages should explain these points so users do not lose their lists.

In beginPrinter, when the QPrinter is invalid or the painter cannot begin on it, the code builds one error text: "A nyomtató nem érhető el: " plus the printer name, or "alapértelmezett nyomtató" if no name is set. That text is the same whether no printer exists on the system or the configured one is simply unreachable. I want two cases. If QPrinterInfo::availablePrinterNames() is empty, the message says no printer is installed. Otherwise it keeps the old wording and adds a pointer to the "Karbantartás" / "Nyomtatók" menu item. Both cases then end with the same closing advice: untick "Nyomtatás" and the list's PDF opens in the PDF viewer, where it can be saved or printed. I ask QPrinterInfo at the point of failure instead of trying to guess from the printer object, because an invalid QPrinter alone does not tell the two situations apart.

In finishReport, if openInViewer fails, the message gives only the absolute path of last_pdf_file. The list files (_N.pdf) are removed when the program next starts, so the user has to be warned to copy or rename the file. I put that sentence in a namespace-level constant, because the same notice is probably useful wherever the path is shown.

Related work belongs in the printer setup. Choosing "print to file (PDF)" in the print dialog should not be stored as a printer, since that is how users end up with a setting that fails at print time. choosePrinter should return an empty name for the PDF output format, and nyomi_setup should refuse that choice with a similar explanation. A test should check that beginPrinter's error contains the no-printer wording when no printers exist, that it names the printer and the menu otherwise, and that the unticking advice appears in both cases.